When the month's lease transfers are written, a transfer list window that is already open beside the parcel list keeps showing its old contents, so the user doesn't see the new rows until reopening or refreshing it. The open list should show them right after the run.

RunLeaseTransfers writes the transfers, reports a failure and returns early if nothing could be written, and otherwise shows a summary or the errors. It never tells other windows that data has changed. An open transfer list (the window registered as "TfUebWList") therefore stays stale. The fix is to ask the context for that opened window right after a successful write and before the message box. If it is there, I call ReloadList on it. I cast to ListWindow with qobject_cast so a missing window, or one of another type, just means nothing happens. I want to avoid naming the concrete payments class here, because that would make this code depend on the payments UI.

The reload belongs after the early return on error, so a run that wrote nothing doesn't trigger it. It should also run even when outcome.errors is non-empty, because some rows were still written. A test should adopt a fresh TfUebWList into the context and check that its table has 0 rows. It then runs UB2Click with a Yes answer and checks that the table now has 2 rows.